After the library indexes its folders and saves the index file, the app keeps the whole index in ordinary process memory for good. On large libraries this keeps resident memory high long after the build is finished. The freed build and patch memory also tends to stay held by the process. The index in use should cost little memory of its own once it is saved, and searching and matching should work exactly as before.

Right now `writeNow` enqueues `IndexFile::write(*snapshot, filePath)` on the write queue, ignores whether it worked, and then queues `writeFinished(ms)` back on the object's thread. The index in `m_index` stays the heap copy the builder made. After a successful write, that same data is on disk. If I read it back with `IndexSnapshot::read`, the entries live in the file's pages, which the system can drop and page in again. So on the writer thread, after a successful write, I read the file back. I keep the copy only if it exists and its size matches the snapshot's, and I call `markCopyOf(*snapshot)` on it so that a later `matching()` pairs its entries without comparing them.

Back on the main thread, I `apply` the mapped copy only while `m_index` is still the snapshot that was written and no job is running. Otherwise a build or patch that finished in the meantime would be overwritten by stale data. Separately, `writeFinished` should call a new `MemoryPolicy::releaseFreeMemory` (`malloc_trim(0)`), because a build or patch leaves large free blocks in thread pools that the trim threshold alone probably does not return. The test should build just over two hundred entries. It should then wait for `memoryUsage()` to drop under a small bound, and check that the size, the first path and search results are still right.